Watermark changes in the editor cannot be undone today. A drag, an edit made in a mark's dialog, or taking a mark off the picture is final. Users want to step back and forward through these changes. Undoing should put each mark back exactly where it stood, down to the pixel. If a different picture has been opened since, the marks should reappear where they lay on that picture, as they would when opening it. A mark taken off should keep its settings for its dialog. The dialogs should preview what is typed at once, and Cancel should undo that preview.

Right now EditorMarks holds the text and image marks by value, and copying the object is deleted. The reason given is that a mark drawn once is shown from its own layer, which only this object holds. The made record of each mark points at that layer. Its `made.layer` is probably a non-owning handle onto `text.layer` or `image.layer`. `FitToPicture` records the picture facts and makes both marks again. `SetFits` also goes through `FitToPicture`. Nothing describes the marks as a whole in a form that can be kept and put back.

An undo history needs such a form, and it needs one per step. Copying whole marks at every drag would mean copying their source pictures and drawn layers, which is costly. I plan to hold `text` and `image` behind shared pointers instead, and handle them copy-on-write. Taking a state hands out the same pointers and sets `textShared`/`imageShared`. Since `State()` is const, those flags have to be mutable in the header. From then on, anything that changes a mark beyond its placement goes through `OwnText`/`OwnImage`, which copy the mark first. That covers `DrawText` and `PrepareImage` rebuilding the layer. A made layer that points into the mark itself must not dangle once the editor swaps in a new mark. So `HoldOwnLayer` turns it into an aliasing pointer that keeps the whole mark alive for as long as any state shows it.

The placement records are different, because they change with every drag. `Drop`, `Remember` and `Remove` write straight into `text->base`, even while it is shared. So the state keeps its own copies of both `WatermarkBase`s, the fits, and the `PlacedMark`s, and those copies are what count. `Restore` copies the marks and then writes the saved bases back over them. Writing into a shared base is therefore harmless: a state never reads the base inside the shared mark.

I could rebuild the screen rectangles from the saved picture positions on every restore. But rounding could land a rectangle a pixel away from where the user left it. So I record which opening of a picture the marks were made for, with a counter that `FitToPicture` bumps, and the view the rectangles were made for (`shownIn`). `Settle`, `FollowView` and `Move` each update `shownIn`. On the same opening and the same view, the saved rectangles stay untouched. On the same opening with another zoom or scroll, only `FollowView` runs. On a later opening, a new `Refit` makes the marks again where they lay. This split is also why `SetFits` must call `Refit` rather than `FitToPicture`: changing the fits is not opening a picture, and bumping the counter there would wrongly force a refit on undo. `Remove` turns the mark's setting off and clears its placement, so its dialog settings survive.

Outside this file, the header needs the state type, `State`/`Restore`/`Remove`, and the private helpers. The canvas needs entry points to take a state, to preview a dialog's mark, and to remove a mark. The main frame needs to wire the dialogs' preview signals to the canvas, and their start and cancel signals to a history object. That history should resync from the remembered marks at startup.

Tests should pin down several things. Taking a state, dragging, then restoring gives identical screen rectangles. Restoring under a different zoom follows the view. Restoring after opening another picture refits and reports any refusals. Editing a mark after `State()` leaves the state's text and layer unchanged. A state's drawn layer stays valid after the editor has replaced the mark. A removed mark is neither shown nor stamped, and keeps its other settings.